The popover's rows cannot write anything back through the display list model. Today a row that wants to change an application's gain, mute it or hide it has to reach past the model to the engine. Rows should be able to write through the model like any editable Qt model, by assigning roles from QML. Dragging a row onto another should reorder applications, and a rescan should be available. When every playing application is hidden, the empty list should be able to say so, which needs a count of those applications.

Right now DisplayListModel is read-only. It mirrors the engine's displayApps through sync, emits dataChanged per row, and reports count and metering. It has no setData and no flags, so a QML delegate cannot write `model.gain = v`, and rows end up knowing the engine. I want each row to know only its roles. The engine already republishes its display list after every write, and sync already turns that into a minimal dataChanged. So setData can hand the value to the engine and leave the model's own state alone; nothing gets written into m_rows directly.

GainRole, MutedRole and HiddenRole become writable, and every other role returns false. For gain I take value.toDouble with its ok flag and reject NaN and infinities, so a string, an empty QVariant or a NaN never reaches the mix or the settings. I clamp to 0 through popover::kMaxGain, which is why the model pulls in view_logic.h. flags adds ItemIsEditable for valid indices. moveApp and rescan are thin invokables that forward to engine->moveApp and engine->refresh. Everything stays main-thread only.

For the empty-list text I add a hiddenPlaying property, computed in sync. When showHidden is off it counts the engine's running apps whose ids are in hidden(). When showHidden is on it is 0, because those apps are listed again. The notify signal fires only when the count changes. The test should cover these cases. A gain of 9 is stored as 1.5 and reads back that way. NaN, a string and an empty QVariant are refused and leave the gain unchanged. Writing NameRole fails. Mute and hidden reach the engine. Hiding a row makes hiddenPlaying 1, and setShowHidden(true) brings it back to 0.